The Korean morphological analyser accepts readings that no Korean speaker would produce. Every stem ending in ㅅ or ㄷ is treated as possibly irregular, so 밀은 (wheat) is read as 믿다 and 발은 as 받다. Truly irregular stems such as 짓 also keep their plain form before vowels, so 짓을 (the noun, as in 나쁜 짓을) is parsed as the verb. The object particle 을/를 is allowed after any ending, so 산들을 can come out as 살다. The pronouns 나 and 너 are allowed to take 가 directly, so 나가 is read as "I" plus 가. These false readings should go, while genuine forms still parse.

Right now `irregularOptions` adds Irr::S for any stem whose last final is ㅅ and Irr::D for any stem ending in ㄷ. That is why 믿 shows up as 밀 before 은 and 받 as 발. The ㅅ and ㄷ irregular verbs are a closed set, so the fix is to check the stem syllables against that set. I'll give `irregularOptions` the stem syllables and add `isSIrregular` and `isDIrregular`, which are suffix checks through a small `endsWithAny` helper. Suffix matching also covers compounds like 깨닫 and 치닫, and any longer stem built on 짓 or 듣.

The second half of the problem runs the other way. A truly irregular stem is still explored with Irr::None, and in that branch it can take a vowel ending unchanged, as in 짓 + 을 or 듣 + 어. I'll add `alwaysIrregular` to `Left` and set it in `parseFrom` only on the Irr::None branch of a stem that is irregular and nothing else. In `join` two paths must refuse it: the 으-insertion path, where needsEu is true under Irr::None, and the closed-stem 아/어 path that calls `withVowel`. Consonant endings like 짓는 stay untouched. 걷 and 묻 are ambiguous: 걷다 means both walk and roll up, and 묻다 both ask and bury. So for them `isDIrregular(…, false)` includes them in the options, and the `only = true` call leaves them out of alwaysIrregular. That way both 물으니 and 묻으니 still parse.

The flag belongs to the stem, not the whole word. It has to be copied in `operator=` and cleared wherever predicateStem is cleared: in `emit` and in the elided-copula copy. Otherwise it would leak into later morphs and block vowel endings after the first suffix.

For the object particle, `tryMorphs` already filters by the previous label (afterHumbleO, afterNeu, afterRi). I'll add `afterJi` and skip 을 in State::AfterFinal unless the last label ends in 지. That keeps 는지를 and 하지를 and rejects ㄴ들 + 을. I'm filtering on the label 을 and assuming 를 is its vowel-side alternate on the same morph. I should check that this holds, or 를 would slip past.

For 나/너, the check is a NounStem of exactly two jamo: initial ㄴ plus vowel ㅏ or ㅓ. Then I skip the morph whose label is 이 with vowelLabel 가. Comparing the vowelLabel means the 가 form is blocked while 나도 and 나에게 still parse. 나가 then falls through to the verb reading 나가다.

Tests should cover both directions. They should confirm that 밀은, 발은 and 짓을 are rejected, while 들은, 깨달아, 물으니, 묻으니, 지을, 짓는, 나으니 and 씻어 still parse. 씨어 must stay rejected. The particle tests are 들었는지를 and 하지를 accepted, and 산들을 kept as a noun but not as 살다. For the pronouns, 나가 and 너가 are rejected as nouns, 나가 is accepted as a verb, and 나도 and 나에게 still parse.